The FaultKnobs test in the exchange-sim tests waits for stream connections to drain using its own inline sleep-and-poll loop. Other tests use a shared wait-and-condition helper. This test should use the same waiting approach, so polling behaviour is consistent and easier to change in one place.

Right now FaultKnobs calls drop_stream_connections and reads until the stream errors. It then polls s.stream_connections() up to 200 times with a 10 ms sleep between checks, and finally asserts that the count is zero. That hand-written loop repeats what the shared wait_until helper in tests/support/wait_until.h is for. Keeping private copies of the polling means each test picks its own iteration count and interval. I'll include that header and replace the loop and the trailing EXPECT_EQ with a single EXPECT_TRUE around wait_until and a lambda checking that stream_connections() equals zero.

One thing to check is that wait_until's default timeout is at least as generous as the roughly two seconds the old loop allowed. Otherwise the test could become flakier on a slow machine. The assertion still pins down the same thing: once connections are dropped, the simulator's stream connection count reaches zero. The preceding check, that the read error is not a timeout, stays as it is.